On Windows, plugging in or pulling out a serial adapter is not reliably reported as a device change the way udev uevents are on Linux. Windows announces ports in two ways: a device-change message that names the port, and the registry's map of ports, which can be read again when the interface changes. One plug can therefore show up twice, and some plugs show up only in the map. Only genuine COM port names should be accepted. Each arrival or departure should be reported exactly once, whichever source reports it first, so that the UI does not announce the same port twice.

Today the shared device-event code only parses Linux uevents into a DeviceChange. Nothing turns a Windows port name into a port number, and nothing remembers which COM ports are present. The Windows message handler needs something platform-neutral underneath it. I want that piece testable with the other uevent tests, without windows.h. So I will add a free function, comNumberOf, and a small class, ComPortPresence, that holds the set of present port numbers.

comNumberOf has to be strict. It cuts the name at the first NUL, because a message's buffer may carry junk after it. It accepts "COM" in any case followed by one to three digits with no leading zero. That means "COM0", "COM05", "COM1234", a "\\.\" prefix, or anything before or after the name gives 0. The length bounds of 4 to 6 characters enforce the one to three digits, which caps a name at COM999. ComPortPresence::named applies one message. It reports an Added only when the number was newly inserted, and a Removed only when the number was really erased. A repeated arrival, a removal of a port never seen, or a non-COM name yields nothing. listed takes a fresh set read from the registry and walks both sorted sets in step. It emits a Removed for each number that has gone and an Added for each new one, then adopts the new set. Reading the map again right away therefore yields nothing, and a port already announced by its own message is not told again.

The tests should pin down that the output is ascending and the device is named in canonical upper case, "COM7" even when the message said "com7". Duplicate and case-variant messages must be swallowed. The Windows-side test of the message decoding and the panel test for a device named only "COM3" will need to follow this change.